The per-gear dimension tables (kOwnDimensions and kReverserDimensions) in each valve-gear source are plain const arrays. They should be usable in compile-time contexts and initialized at compile time, consistently across every valve gear that defines them.

Each valve-gear file declares its parameter tables as const std::array of Dimension, holding name, caption, unit kind, default, sensible and hard limits, and group. The unit shorthands L and A just above them are already constexpr, but the tables are not. That means they are not guaranteed constant initialization, and nothing that reads them can run at compile time, for example a static_assert on defaults lying inside the hard limits. The fix is to declare the tables constexpr in every gear's file, not just this one, so all gears stay alike.

This only works if Dimension is a literal type. Its string fields must be something like const char* or string_view, not std::string, and it needs a constexpr-friendly constructor or aggregate initialization. kBig must also be constexpr. I still need to check both. A good test is a static_assert over each table that every default lies between its hard low and high.